Discovering boxes is slow because every open by vendor and product id makes hidapi walk the whole set of system HID devices again. A discovery opens many ids in a row, so each pass repeats the same device listing. Opens within one discovery should share a single listing of the devices. A new discovery, a per-box replug, and each look for a missing power supply must still see devices plugged in since the last listing. That way speed does not cost hot-plug detection.

Right now HidapiBackend::open takes the global call mutex and calls hid_open(vendorId, productId, nullptr). hidapi handles that by enumerating devices and opening the first match, so every probe in a discovery pays for a full enumeration. I want the backend to enumerate once per vendor id, keep the product ids and paths, and open the match with hid_open_path. To keep hid_open's behaviour, the lookup picks the first listed interface with the product id and a non-empty path. The list is keyed by vendor rather than by the exact pair because one enumeration of the vendor covers every product a discovery asks for. An absent id then costs nothing extra.

The hard part is staleness. A listing cached forever would hide a box plugged in later. So I add a listAfresh() that bumps an atomic generation counter. The next open compares that counter with the generation it listed under and clears the cache if they differ. The interface default of listAfresh does nothing, so other backends are unaffected. The cache is only touched under globalCallMutex, and listAfresh only touches the atomic, so callers on other threads can call it. Callers must call it where the device set may have changed: findControllers, getZyneControllerByOne, getZynePlus, getZynePlusByOne, and the power supply's look when no device is held. The doc comment on open needs the new contract too.

The test should pin down the following. After one open, a box added under umockdev is not found, and another id from the same listing still opens. After listAfresh the new box opens. The test then removes the box so later tests are unaffected.